A workshop maintenance order can't be paid from a bank account today. Only fuelings post their entry into the bank book. Orders should be able to carry an account and operation type. Saving one should then create, update or remove its bank transaction the same way a fueling's does, so the accounts stay complete.

FuelingStore writes its bank entry by hand. insertTransaction takes the next idtransacoes through nextId_ and inserts into transacoes with the supplier as payee and the amount signed by the operation type. It links the row through idabs. updateTransaction rewrites it, and update counts rows by idabs to decide between deleting, updating and inserting. Maintenance orders need exactly this, linked through a new idmanutencao column on transacoes. Copying that SQL into MaintenanceStore would duplicate the payee kind, signing and id logic.

So I'm moving it into a shared finance piece. It is keyed by the link column and offers insert, update, exists and remove. The store header stops declaring its own NextId and reuses finance::NextId instead. FuelingStore keeps a small static transaction() that only builds the value, and it gets a bankBook() accessor. When updating a booked fueling I pass an empty idviagem. I need to check that update leaves idviagem untouched, the way updateTransaction probably did. The idabs path needs the same delete, update and insert cases as before. Tests should pin those cases down, including a second workstation colliding on nextId. transacoes gets the new idmanutencao column through addMissingColumn.